The program title " Quintara: Serventa", shown in message box captions, is copied as a private string constant into several source files. Any change to the title has to be made in each copy, and copies can drift apart. The title should be defined once and shared by every message.

In this file, an anonymous-namespace constant `programTitle` holds " Quintara: Serventa" with its leading space. `searchDocuments` passes it to `platform::showMessage` as the caption when a search finds nothing and a fallback clause is about to run. The same literal is repeated as `messageTitle` or `programTitle` in the document tools, the record transfer window and the documents sheet. I want one shared `shell::programTitle` in a shell header. `shell` already carries shared UI helpers such as `HeaderSort` and `ControlKit`, so it is the natural home, rather than `platform` or some per-module header.

I remove the local constant, include the new header and qualify the use. That leaves this file's anonymous namespace empty. I leave it in place for now. The other copies get the same treatment so that no local copy hides the shared name. The leading space has to be kept exactly, because captions must not change. A check should confirm the not-found message still shows the same title text, with its Question icon and the fallback query still applied.